At login, every failure to open the data file is reported as "密码不对，请重新输入。" and the password is asked for again. That is only right when the password really is wrong. When the file is missing or unreadable, the login should stop asking and let the open report the real cause. A wrong password should be shown as a warning, not an info message.

TLoginForm::CheckPassword tries the password and catches every std::exception in a single handler. That handler focuses and selects the password box, shows "密码不对" as info, and returns false. So a file that was removed meanwhile, or cannot be read at all, makes the dialog ask for the password again with no way out. Whatever I type, the same error comes back.

My plan is to catch EkqDBInvalidPassword first, which needs the kqDB header, and keep the retry path only there, now shown with ShowWarning. Any other std::exception returns true. I return true rather than showing an error here because the open that follows already reports why the file failed. Handling it here would report the same failure twice. The same message and the mismatch messages in the change-password and new-file forms should also become warnings, to stay consistent. A test should check two things: a wrong password still re-prompts, and a file deleted before the check lets the login go through to the open's own error.